Checking a large manifest against a big record of verified digests keeps too much in memory. The record the caller passes in, the verified record being built, and a digest string on every listed file all exist at once, so a manifest with many files holds each digest about three times. After the check, deciding whether the record file needs rewriting means comparing the whole new record with the old one. I want each file's recorded digest held only once during the check, and the record still rewritten exactly when its contents change (fresh reads, stale stamps, files no longer listed). The results must stay the same.

Today CheckManifest takes the known DigestRecord by const reference and does three passes. The walk records, for each listed file, whether it is present, whether it is compared, its stamp, and a digest looked up in the record. Files without a recorded digest are collected for Md5OfFiles. Afterwards each fresh digest is copied into its ListedFile, and a final loop decides what to queue and inserts every known digest into check.verified. The caller in RunVerificationPass then saves when the record is behind or when check.verified != known. So during hashing the old record, every per-file digest string and, by the end, the new record all hold the same data, and the decision to save needs a full comparison of two records.

The main cause is that the known record has to stay intact for that comparison. If CheckManifest owned the record, it could move each matching entry into check.verified as the walk meets it. Then the two records together hold each file once, and whatever is left in known afterwards is exactly what the new record drops: entries for another stamp or for files the manifest no longer lists. So I take known by value, move it in from RunVerificationPass with std::move, and use a take operation that removes the entry for a path and stamp and returns its digest. Once the walk ends I note whether anything is left, set check.bVerifiedDiffers from that, and clear known before Md5OfFiles runs. The memory is free during the slow part.

With that, ListedFile no longer needs a digest field. For a file whose digest comes from the record, the walk already knows whether to queue it (recorded != md5) and can insert it into verified right away. For a file that must be read, I store only its index into hashedPaths. The final loop reads freshDigests at that index directly and skips the copying pass. Presence and comparison become local to the walk, and a single bQueue flag carries "missing, or different by its recorded digest". Any fresh digest that goes into verified sets bVerifiedDiffers, because the old record did not have it for that stamp. That is a little conservative if a matching entry was simply absent, but a save then is harmless.

Some edge cases. Missing, exempt and digest-less files are queued or skipped as before, and they never touch the record. A present file with no readable stamp is hashed but not recorded, as before. An unreadable file still goes into unreadablePaths and stays out of verified. On cancel the function returns early. bCancelled stops the caller from saving, so the partly moved record does not matter. A path listed twice in the manifest would find its entry already taken the second time and get read. That costs time, not correctness, and it probably does not happen.

In RunVerificationPass, the save condition becomes bRecordBehind || check.bVerifiedDiffers. I need to check that known is not used after the move there. The unusable check uses separate state and bRecordBehind is computed before the move, so that holds. ManifestCheck needs the new flag, and I should check whether the record's old lookup-only accessor still has other users.

Tests should pin down several things. When everything is served from the record, verified holds each entry once, the flag is false and nothing is saved. A changed stamp or an extra record entry for an unlisted file sets the flag and drops that entry. A freshly read file sets it too. The existing recordedDigest test should take the entry out of a copy of check.verified and expect the copy to be empty afterwards, confirming no duplicates.